The generated "mouse/pointer-focus.png" cursor is only a plain four-point arrowhead with no tail, and it draws on whole-pixel coordinates, so the outline looks soft. It should look like a normal mouse arrow with a tail, with the tip at the top-left corner and crisp edges.

Right now PaintOthers draws the 24×24 pointer as a path from (1,1) down to (1,20), then to (6,15) and (14,15) before closing. That is a bare wedge. It is filled white and then stroked black on top. Because every vertex sits on a whole pixel, a one-pixel stroke falls across two pixel columns and blurs. I'm redrawing it as the usual seven-point arrow. The path goes down the left edge, in to the notch, down and out along the tail, back up to the notch, and across to the right wing. Every coordinate lands on a half-pixel, which keeps the horizontal and vertical edges sharp. The tip at (1.5,1.5) keeps the hotspot at the top-left corner.

The stroke currently uses whatever line width and join the context already has. So I set the width to 1 explicitly so the half-pixel alignment actually pays off. I also set a miter join so the corners stay pointed. The miter limit may still bevel the sharp tip, so I'll check that by eye. The white fill and the black stroke colours stay as they are. The tail's lowest corner reaches (8.5,21.5) plus half the line width, which is inside 24 px, so nothing clips.

A test should render the PNG and confirm that the pixel at the tip is black and the interior is white. It should also confirm that the tail pixels are drawn and the bottom-right region stays transparent.